The AlunoNoPlayer class exposes two read accessors that nothing appears to need: one returns the lesson's script number, the other returns the count of answers given. They should go, so that the interface only shows what callers actually use and is easier to reason about.

AlunoNoPlayer currently has roteiroDaAula(), which returns roteiro_, and dadas(), which returns serial_. Both are trivial inline getters on private state. The other public members cover what the player does: starting a lesson with novaAula, answering with responde, reporting to a hub with reportou, and reading the answers that reached a hub with relatadas. Neither getter seems needed for that work. I need to search the project for any caller of either name, including tests, before removing them. If I find one, I either drop that use or rewrite it with relatadas() or the lesson state.

I am keeping roteiro_ and serial_ themselves. novaAula and responde probably still use them internally, and I have not confirmed otherwise. The class behaviour does not change, so no new test is needed. The check is that everything still compiles and the existing tests pass with the two accessors gone.